Several of the FLS wired-session test suites (write, levels, password) each carry their own copies of the same small helpers. These include a routine that looks up an entry of the service button's menu by object name, a check that a label is visible and shows a given picture, a big-endian 32-bit encoder, and the same set-model-and-form-then-connect sequence in startSession. The copies have already begun to differ in small ways, and any fix must be made three times. I want these shared in one place that every suite uses, with test behaviour unchanged.

Today each test class keeps its own copy of the same helpers. TestFlsWrite and TestFlsLevels both declare a private serviceEntry(name). It takes the menu of s->ui->pushButtonService, walks its actions and returns the one whose objectName matches, or nullptr if the button has no menu. TestFlsPassword has the same loop in securityEntry, with "security" hard-coded. The file-local shows(label, picture) is copied across the write, levels and password files. It checks that the label is visible to its parent and that its pixmap image equals the resource image. be32 appears in both the levels and password files. Every startSession also repeats the same four steps: check isValid, set sensor().model and sensor().form on the simulated device, then connect(status).

Nothing is broken; the cost is duplication. The menu lookup and the connect sequence act on the WiredSession, on its ui, device and connect, so that class is the natural home for them. I will add connectAs(model, form, status) and serviceEntry(name) as members of WiredSession. I will move be32 and the picture check into the shared session source as free functions, beside signedRequest, which the suites already get from there. That file also needs QAction and QMenu included now that it walks menus.

I am giving the picture check the name showsPicture instead of keeping shows. As a free function in a shared header, "shows" is too generic and could clash with or confuse local helpers in suites that include it. The longer name says what it checks. Every call site moves to the new name, including the QTRY_VERIFY_WITH_TIMEOUT uses in the levels suite.

Another option was a common test base class holding s and these helpers. That would change how each QObject test class is declared and would tie the suites together through inheritance. Members on WiredSession need no change to the class hierarchy, and tests just call s->serviceEntry(...). startSession stays in each suite because the defaults differ: the levels suite defaults to kModelQF470, form 29, "Подключен QF470". Its body becomes s->isValid() && s->connectAs(model, form, status). The short-circuit keeps the old behaviour of returning false without touching the device when the session is invalid. TestFlsPassword::securityEntry can stay as a thin wrapper over s->serviceEntry("security") so its call sites don't change.

On edge cases: serviceEntry must still return nullptr when the button has no menu, and the tests still call trigger() straight on the result, as they do today. connectAs sets model and form before connect, so the first identification reply already reports the right sensor, in the same order as before. The be32 and showsPicture bodies move over word for word, so byte order and the visibility rule stay as they were.

No new test is needed. The existing suites pin this down. The write-flow checks on bird.png and bird_green.png, the lock and unlock icons in the password suite, and the engineer and security menu triggers all run through the shared helpers now. If any suite still compiles against a removed local helper, or the session header misses a declaration, the build fails first. Passing runs then show the behaviour is unchanged. I should also check other suites in the project for remaining local copies of shows or be32 that would now clash or could be dropped.